Some commands need the password of a second copy of a vault, for example to compare or merge two copies. Today that password can only be given on an interactive prompt, so scripts and piped input cannot supply it. It should also be readable from a named file or, when standard input is not a terminal, from the next line of input.

PasswordSource already handles the vault's own password, new passwords and field values. Field values are read from the terminal when interactive_ is set, or else from the next line of standard input; new passwords can also come from a file. Nothing reads a password for another copy of the vault. I am adding other_password, which takes an optional path. When a path is given it returns the first line of that file through first_line_of. When there is no file and input is interactive, it returns nullopt so the caller can prompt, because the prompt text depends on the command. Otherwise it reads one line from STDIN_FILENO with read_line.

Unlike new_password, it does not refuse an empty password. Whether an empty other password is acceptable is probably a decision for the caller, and I still need to check how callers treat it. The calling commands and their file option also need wiring up.

Tests should cover three cases: a file given while stdin is a terminal, where only the file is read; non-interactive stdin with no file, where exactly one line is consumed; and the interactive case with no file, which returns nothing.